In the Guardian file dialog's Save modes, the name I type in the file name box gets thrown away when I press Up One Level. The list reloads, selects the subvolume I just left, and that subvolume's full name replaces my typed text. An item the list picks by itself while it loads is not my choice, so in the Save modes the typed name should stay. Open mode should keep filling the box from the selection. Separately, the file dialog and the user-ID dialog build the same browser, history box and button rows twice, and I want that to be one shared piece.

The file dialog's constructor connects the browser's itemChanged signal to a lambda. That lambda updates the actions and, whenever the node is non-null, writes node->FullName into cboFileName. It does not ask why the current item changed. On Up One Level the browser reloads the parent and selects the subvolume it left, and this happens even though SelectFirst is false here. That selection raises itemChanged, and the edit text is overwritten. In Open mode this is harmless, even useful. In the Save modes it destroys the name the user typed, and that name is the whole point of the dialog.

The dialog already has Loading(), and the browser tells it when a list is filling. So the fix is to skip the edit-text update when the change comes during a load and Mode is not NskOpenMode::Open. UpdateActions still runs for every change, so the buttons keep tracking the selection. The other option is to make the browser stop selecting the old subvolume, but that selection is good for keyboard navigation and for Open mode, and the browser is shared with the user-ID dialog. The decision belongs to the dialog, which knows its mode. I will put a short comment on the condition, because why it exists is not obvious from the code.

While I am in here, the duplication between this dialog and the user-open dialog is plain. Both do the same six things. They build the icon vector from a name table, construct a TNskBrowser from three of its images, and copy about ten browser members into same-named fields. They build a TVekCtxComboBox with the nskCache location, a 32-entry limit and no insert policy. They lay out a label/box/OK row over a Cancel row with column 1 stretching. Both also load history only when HistoryLabel is non-empty. I will gather these into a shared header. The copied control pointers become a base class that both dialogs inherit next to TVekCtxForm, so names like lvMain, tbbUp and mnuDetails stay reachable from tests and code that use them.

The risky part is the execute step. Here it centres on the owner, calls LoadCtx, runs exec, and then calls SaveCtx. On acceptance with a history label, it adds a history entry and saves it. If I move that into a shared runner, it has to keep that order. The history must be added only on QDialog::Accepted and only when the label is set, otherwise cancelled dialogs would start writing history. The focus call on cboFileName stays in this dialog, before the runner. I still need to check that the user-open dialog's Execute tail matches these steps before pointing it at the same runner.

The bottom grid of this dialog has more than the shared two rows. It also has the file-type row, the read-only box and a minimum width for column 0. So the shared row builder should return the layout and let this dialog add to rows 1 and 2, rather than adding the layout itself. The user dialog can add it straight away. The header should drop the forward declarations and fields that the base class now provides, and the includes for image loading, window placement and QGridLayout can go where they are no longer used.

A test should open the dialog in a Save mode inside a subvolume, type a name, and press Up One Level. After the list has loaded, the box should still hold the typed name. The same steps in Open mode should leave the subvolume's full name in the box. Clicking an item after the load in a Save mode should still fill the box. For the refactor, the existing tests of both dialogs should pass unchanged. Those cover history being saved on OK and not on Cancel, and controls being found by name.